At quit, keyring work the app has started can still be running on its pool while the process tears down the stores it works in. A slow keyring daemon can also make quit hang. A rotated session that has not yet been stored is lost, so the next launch asks for sign-in again. Quit should give pending keyring work, including that session, a last, bounded chance to finish.

Today VeldaneAccountManager keeps a timer, m_rotationRetry, that retries storing a rotated session when the keyring refused it. Nothing happens at quit. After QApplication::exec returns, jobs may still be on KeyringWork::pool(), and the unstored rotation stays only in SessionKeeper's memory. The keyring keeps the spent session, marked, and the next start asks for a sign-in. I want a manager-level quit step that the entry point calls right after Analytics::flushAtQuit. It stops the retry timer so it cannot fire again. If hasUnstoredRotation() is true, it queues one last retryUnstoredRotation on the keyring pool. Then it waits for the pool to finish.

The wait has to be bounded, because a daemon that never answers must not freeze quit. KeyringWork::finish waits up to the patience given. If the pool is still busy, it closes the SecretStore, so nothing keeps waiting on the bus, and gives the remaining file and memory work a further 5000 ms. I also need the store the manager was built with. So the constructor keeps dependencies.secretStore, and when that is null I fall back to SecretStore::standard(). The patience at quit matches the usage events' wait of 2000 ms.

Tests should pin down three things: an unstored rotation gets stored on finish, finish returns true when the pool drains in time, and a blocked store gets closed with finish returning false.